Today the AMQP connection thread keeps every delivery body it receives, however large. Our station messages are a few dozen bytes, but the broker accepts bodies of up to 128 MiB from anyone allowed to publish on the exchange, and each such body is buffered in full. I want oversized deliveries read off the wire and thrown away rather than kept. The limit should be configurable on the client, with a sensible default, and the drops should be counted and logged at a bounded rate.

Separately, destroying a client while a plain TCP connect is still pending should stop that connect at once instead of waiting for its time-out. A thread still stuck in a call that cannot be cut short should no longer be left running through application exit.

Right now the connection thread tracks each channel's in-flight delivery with a PartialDelivery holding the announced bodySize and a QByteArray body, which grows until finishDelivery hands it out. Nothing bounds that size. I'll carry maximumBodyBytes in the connection parameters. The partial delivery gains a discard flag and a bodyReceived counter, so an over-limit body is still consumed frame by frame (the stream must stay in sync) but never appended or copied. Tracking bytes received separately from body.size() is needed because the body stays empty when discarding. A limit of 0 probably means "no limit". The handleFrame/finishDelivery code in the implementation file still needs a look to confirm that.

Logging every drop would let a flooding publisher flood the log too. Instead noteOversizeDrop bumps m_oversizeDropped, and logOversizeDrops emits the count at most once per oversizeLogIntervalMs (60000 ms). It is called unforced on each loop pass and forced at shutdown, so no count is lost. m_oversizeLogged distinguishes the first log from an unset m_lastOversizeLog.

For plain AMQP I'll do the TCP connect myself in openTcpSocket, waiting through waitForConnect so a stop request wakes it. TLS keeps rabbitmq-c's own open. Port 0 fails early. Tests should pin down exact-limit versus limit-plus-one bodies, a discarded delivery followed by a normal one on the same channel, and a single log line with the right count per interval.